The translation tests only exercise small descriptions made up inside the test, so nothing checks that the English and Russian descriptions we actually ship for the editor load and give the right text. A broken or mis-keyed entry in those files would go unnoticed until someone runs the program in Russian. I want tests that read the shipped descriptions and check representative strings: English corrections of source typos, Russian winning over English, context-specific and disambiguated forms, and kept placeholders. I also want a check that a real Russian message box shows translated Qt buttons alongside our own strings.

Today the test class builds a temporary installation in makeInstallation: a .root marker, the program path bin/linux/zef_editor and descriptions written by the test itself. The engine tests, including engineRussianInstallsQtBase, which compares the "QPlatformTheme" "Cancel" translation, run against that fabricated data. That proves the lookup logic, but not the content of the locale/eng and locale/rus files we ship. Those files are where regressions actually happen: a wrong context, a missing disambiguation, a placeholder dropped from a Russian string.

I keep the engine's discovery unchanged and add a second helper, makeShippedInstallation, that reuses the temporary directory layout but copies the real locale/<language>/bin/linux/zef_editor.tr files from the source tree into it. It returns the program path. I copy the files instead of pointing the engine at the source tree because the engine finds descriptions relative to the program and the .root marker. A temporary copy gives it the same layout as an installed program without putting a fake binary path into the repository. The source location comes from a ZEF_SOURCE_DIR compile definition. That definition probably does not exist yet, so the test's build rules need it. If a shipped file cannot be opened, I call QTest::qFail directly, because QFAIL returns from a void function and this helper returns a QString. The test is still marked failed and the failure names the missing file.

The checks are data-driven in shippedDescriptions, with language, context, source, disambiguation and expected text as columns. The rows pin down the cases I care about. English polishes the misspelled "Update successfull" and leaves "Save file" alone. Russian replaces the English polish of that same source. A plain "File" menu entry is translated. "renamed to" with disambiguation "f" in ZefTreeModel gives the feminine form. "deleted" resolves differently in ZefTreeWidget than in QObject. "cannot be opened: %1" in ChainFileReader keeps its %1. The empty disambiguation goes through the existing orNull helper, so an empty QByteArray becomes a null pointer rather than an empty string. Each row calls TranslationEngine::create again, and I rely on the replacement behaviour that engineReplaceAndDestroy already covers.

shippedRussianMessageBox goes one step further and builds an actual QMessageBox with Ok and Cancel. It checks that the Cancel button reads "Отмена" and that QObject::tr gives "Ошибка" for the title and "Выберите тип!" for the text. This ties our descriptions to the Qt base translations in a real widget, which is what users see.

A QMessageBox needs a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test must include QMessageBox and QPushButton. The test target probably needs to link Qt Widgets too, which still needs a look in the build files. Headless runs may also need the offscreen platform.

Edge cases the tests should keep honest: the English file must exist even though most strings pass through unchanged, since the Russian row over the English polish relies on both being loaded. Context and disambiguation must be matched exactly, not by source text alone. Placeholders must survive translation so arg() still works.